The main window is hard to use with a screen reader and keyboard. The folder picker button has only an icon and no name or tooltip. Several text fields and the event combo box have no name, or their labels are not linked to them. The two lists are announced with no name at all. Pressing a label's shortcut does not move focus to its field. Separately, the status bar shows only the status text and gives no sense of how busy the watch is. A small live view of change activity, cleared each time monitoring starts, is wanted there.

Today the builder functions create the widgets with names meant for the code, such as Edit1, Edit3, Button7, ListView1 and ListView2, and they set no accessibility metadata. Button7 gets only an icon and a fixed size, so assistive technology has nothing to read for it. The labels "Include Patterns:" and "Exclude Patterns:" sit next to their line edits in the grid, but they are not tied to them. The same goes for Label1 and label2/label3 in the folder row and the actions panel. Because of that, a screen reader cannot use the label text as the field's name, and a mnemonic in the label cannot move focus. The status bar holds one stretching QLabel and nothing else.

For the labels, setBuddy is the right tool and better than setting an accessible name on every field. It supplies the name by relation and also routes mnemonic focus, so the visible text and the spoken name stay in step. I use it for Label1→Edit1, label4→Edit3, label5→Edit4, label2→ComboBox1 and label3→Edit2. Widgets with no visible label need an explicit name: the icon-only picker button, which also gets a matching tooltip for sighted mouse users; EditAutoSave, which sits beside a checkbox, not a label; and the two views, named "Changes" and "Actions". The combo box is a special case. On Linux, Qt names a combo box by its current item and relates the label separately, but on other platforms the combo takes the accessible name, so I set "Event" as well and leave a short comment saying why. The Browse button and Button2 already have text, so they get accessible descriptions that say what they choose, not names that would override their text.

For the activity view I add a small widget class, TActivityStrip, in its own header. I put it in the status bar with addPermanentWidget so that it stays at the right and is not hidden by temporary messages, while statusPanel_ keeps its stretch. The form needs to own a pointer to it, and the header gets a forward declaration, a member and an Activity() accessor so tests can reach it, the same way ChangeList() exposes the model. Two hooks feed it. AddRow, which is the one place rows enter the model, also calls AddChange, so the strip counts exactly what the list shows. Button1Click calls Reset right beside model_->Clear(), after a start succeeds, so a failed start keeps both the old rows and the old activity, in keeping with the comment there.

One order dependency needs care. BuildStatusBar must run before any AddRow or Button1Click can happen, or activity_ is null. That is probably the case, since the status bar is built in the constructor, but I will check it. The strip's own timing, and how it ages out old counts, lives in the new class and not here.

On other platforms the combo name may read differently to a screen reader than on Linux. That is accepted, and I leave the comment so nobody removes the name as redundant. Tooltip and accessible name on Button7 repeat the same string literal; a translation pass will need to cover both.

Tests should pin down several things. Button7, EditAutoSave, ComboBox1, ListView1 and ListView2 should report the expected accessibleName. Each labelled edit should have its label's buddy pointing at it. Activity() should be non-null and parented under the status bar. Appending rows through the change view should advance the strip. A successful start should reset it, while a failing start should leave it untouched.